When I drag a frameless top-level window's border to resize it, each mouse move sends a new geometry before the window system has answered the previous one. Under a window manager that adjusts those steps, the window jitters or loses the manager's adjustment. Border resizing should follow the mouse smoothly and keep what the window manager decided.

Today mouseMoveEvent calls resizeByEdge with the global position on every move while resizeEdge is set. Each call computes and applies a geometry from the window's current place. If the window system has not yet placed the window after the last step, the new step is based on a place the window no longer has. It then overrides whatever the window manager did with that step. I want to send one step at a time. I record the latest mouse position in m_edgeTarget and start a single-shot m_stepTimer when a step goes out. Probably I arm it inside resizeByEdge, which still needs a look. While the timer runs, moves only update the target and set m_edgeBehind. In eventFilter, a Move or Resize on m_watchedHandle during the wait means the step was answered. I stop the timer and queue the catch-up, so Qt has updated the widget geometry before the next step is based on it.

A step that changes nothing gets no answer, so the timer's kStepWait timeout also calls stepAnswered. Without that, the resize would stall. The queued lambda must skip stepAnswered if a new step already restarted the timer. stepAnswered does nothing unless a resize is still in progress (resizeEdge not EdgeNone) and a target is pending, and it clears the pending flag with std::exchange. Tests should check three things. Rapid moves produce only one outstanding step. The final target is applied after the answer or the timeout. Nothing is applied after the resize ends.